The image loader's tests barely check conversion to 16, 24 and 32 bits. The only such test loads a single-row, two-colour black-and-white bitmap and looks at the first two pixels of that row. Swapped colour channels, flipped rows or a wrong second row at those depths would all pass unnoticed. I want every supported depth checked as closely as the 8-bit case: size, stride, bottom-up layout, both rows in full, and out-of-range addresses. The clipping copy test should also build its source image without going through the pixel addressing it depends on.

Today the 8-bit load test is thorough. It loads a 3×2 file and checks width, height and stride, that `PixelAddress(0, 0)` sits one stride past `Bits()`, one pixel value, the null results for (3,0), (0,2) and (-1,0), and one colour-table entry. A separate test covers conversion. It builds a 3×1 file with a two-entry table of black and white and, for 16, 24 and 32 bits, compares only the first two pixels of the single row. Black and white have all channels equal, so a red/blue swap cannot show up. With one row, neither row order nor the placement of the second row in memory is ever tested at the deeper depths.

I will fold the conversion cases into the 8-bit test and run one file through every depth. The test bitmap's table gives colour i as blue i, green 255 − i and red i / 2, so every channel differs and the byte order is pinned. I change the pixels to 1, 2, 3 on the bottom row and 200, 40, 6 on the top, so the two rows look different after conversion too. For each of 8, 16, 24 and 32 I check the same things. Width, height, stride and `biBitCount` must match, with strides of 4, 8, 12 and 12. The top row must be last in memory. `PixelAddress(2, 1)` must be `Bits()` plus two pixels' worth of bytes. Both rows must match byte for byte, and the three out-of-range coordinates must give null. `SCOPED_TRACE` on the depth tells a failure apart.

The expected bytes need care at 16 bits. That layout is 0RRRRRGG GGGBBBBB with the low byte first, so each channel loses its low three bits. Colour 200 gives blue 25, green 6 and red 12, which is 0x30D9 and stored as D9 30. The bottom-row colours 1, 2 and 3 all come out as pure green 31, which is E0 03 for each pixel. At 24 and 32 bits the bytes are blue, green, red, with a zero fourth byte at 32. Row padding bytes are never compared, because I compare only `want->size()` bytes.

The refusal of depth 4 moves into the same test and uses the same file. `Info()` must stay null afterwards. The old single colour-table spot check goes away. The converted rows now depend on reading the table correctly, and the biClrUsed-capping part that follows is unchanged.

In the copy-clipping test, the source is currently filled through `PixelAddress`. If row addressing were wrong, filling and reading would share the same mistake and it could cancel out. I will write the backing memory directly instead: element i holds x = i % 10 and y = 5 − i / 10, bottom row first. The test then fixes the memory order independently of the code under test.

The explicit includes for the GDI header, `<string>` and `<vector>` can probably go, since the test-support headers should bring them in, but a clean build needs to confirm that. Nothing outside the tests should need to change.